Several format readers (IFF, PSD, Sun raster, FITS, and the Photoshop resource / IPTC code) still carry their own small helpers for big-endian fields. Some are hand-written, and some are wrappers that borrow the cursor-style readers just to read a fixed place. Each duplicate is one more place for a shift or cast to go wrong. The shared byte-order header should offer every width these readers need, at a fixed place. That includes 24-bit values and the 64-bit big-endian lengths and samples that PSD and FITS read. With that, every reader decodes fields the same way.

Right now the shared header gives LoadU16 and LoadU32 in both byte orders, plus the cursor-moving ReadU* family, and nothing wider or in between. So the PSD reader builds its own U16/U32/U64 over ReadU16BE/ReadU32BE. Its comment admits those readers "move a cursor", yet they are used for fixed offsets. The Sun raster reader does the same for U32. IFF hand-rolls U16/U32, the resource code has its own ReadBE32 and an inline two-byte length, and FITS assembles 16-bit and 8-byte big-endian samples with shifts in a loop. None of these are wrong in themselves, but they repeat what the header is meant to own.

I add LoadU64BE, built from two LoadU32BE calls, with the high word cast to uint64_t before the shift so nothing is lost. I also add LoadU24LE/BE, casting each byte to uint32_t before shifting, to match the existing 32-bit loaders. The 24-bit loaders round out the set for readers with three-byte fields. I keep them inline, like the rest, since FITS calls LoadU64BE once per pixel. I add only the big-endian 64-bit loader, because that is the only order the current callers use. The header comment grows to name the new widths.

Then each reader drops its local helper, includes the header where needed, and calls the shared loader. PSD's large-document layer length becomes LoadU64BE, and the FITS double samples and offset 16-bit samples go through the loaders. A test should check LoadU24LE/BE and LoadU64BE against known byte patterns, including high bits set in the top byte, so the shifts don't truncate or sign-extend. A PSD version-2 file and a 64-bit FITS image should still decode as before.